When a skin file is written to disk, small entries collect in memory and go out in blocks, but a block can be cut off in the middle of an entry. A section header can then end up half in the file and half still in memory. Its count and size fields are filled in later, and that case currently needs a special extra flush. I want the output to be cut only between entries, so that a section header is never split. The written files must stay byte-for-byte correct, including large pictures and deeply nested sections, and writing to memory must behave exactly as before.

Today `append` does everything. When the sink is the file and a single chunk is at least `WindowSize`, it flushes the window and writes the chunk straight to the file. Otherwise it appends to `m_bytes` and flushes as soon as the window reaches `WindowSize`. That check runs on every small write: the name-length byte, the name, and each `appendUInt32`. So the cut can fall inside a header. `patchSectionHeader` makes up for this. When the header is no longer wholly in the window but its fields reach past `m_windowStart`, it flushes first and then seeks and writes in the file. That works, but the cut points are arbitrary and the patch path has to handle a case that should not exist.

I'll make `append` a plain buffer append and move the two decisions to entry boundaries. `writeName` starts every entry, so it flushes when the window is already at `WindowSize` or more. A header written after that stays contiguous in one place. A new `appendData` is used only for a value's payload. It sends payloads of at least `WindowSize` straight to the file after flushing, and puts everything else in the window. The large-value bypass also flushes the window, but only after that value's name and fields are already in it, so it does not split a header either. Since no header can straddle the boundary, the overlap flush in `patchSectionHeader` goes away. The cost is that a window can grow past `WindowSize` by up to one entry, hence "about this size". The memory sink never flushes, so it is unaffected.

A test should write enough entries through nested sections to cross `WindowSize` several times, with one section header placed right at a boundary. It should include one value of exactly `WindowSize` and one just under it. Reading the file back should give correct counts and sizes for every section, and the bytes should match a memory-sink write of the same content.